When the styles folder holds two cabinets whose names differ only in letter case, such as "UPPER.CAB" and "upper.cab", the settings wizard cannot keep them apart. Picking, typing or reopening "UPPER" can land on "upper", or the other way round. The wrong name is then stored in the project and the wrong cabinet is published. Each such style should be chosen, stored and published as itself. A name in other letter case should still resolve to the listed style when no listed name matches it exactly, so typing "DEFAULT" still means "default".

Today SelectListItem walks the combo box and takes the first item that compares equal to the name with Qt::CaseInsensitive. ValidateSettings resolves the typed style text with cbStyle->findText(typed, Qt::MatchFixedString), which is also case-insensitive. So when "UPPER" and "upper" both appear in the list, whichever one comes first wins, both when a stored project name is restored and when a typed or chosen name is validated. ValidateSettings then calls setCurrentIndex with that index, so the text written to the project can become the other spelling. Publishing probably opens its cabinet from that stored name, so the wrong cabinet goes out.

The fix is a single lookup that prefers an exact match and falls back to a case-insensitive one. I will add FindListItem(box, name). It returns the first index spelt exactly as name if there is one, otherwise the first case-folded match, otherwise -1. Both SelectListItem and ValidateSettings will use it, so restoring and validating cannot disagree. I considered two findText calls, first with Qt::MatchExactly and then with MatchFixedString. That would work, but it puts the rule in two places, and a single pass that records the first folded hit keeps the rule in one helper whose header comment states it. SelectListItem can shrink to setCurrentIndex(index) and clear the edit text only when index is negative. setCurrentIndex(-1) already gives the box no selection, which matches the current fallthrough.

Edge cases matter here. An empty typed name still maps to -1 before the lookup, so the absent-style error is unchanged. A name matching only in folded case, such as "DEFAULT" or a stored "Default", must still resolve to "default" and be stored as "default". Typing "upper" while "UPPER" is the current index must move to the "upper" item. The comment in ValidateSettings should say that the folded match applies only where no listed name is spelt exactly so.

The test should set the styles to "default" plus the files "UPPER.CAB" and "upper.cab", so the box has three entries. For each of chosen, typed and stored it should check "upper" and "UPPER", and the folded cases "DEFAULT" typed and "Default" stored. It should assert the stored Style/Name. It should also assert that StyleFilePath on that stored name gives the matching cabinet, since that is the file publishing opens. No error dialogs should appear across the runs.